Every query that sorts its rows writes its ORDER BY clause by hand as a string literal, and each one is spelled a little differently. Sort clauses should be produced one consistent way across the codebase, including this bulk demo-data generator's room listing. That keeps the column order and descending direction uniform, and later changes to ordering only need to happen in one spot.

In GenerateBulkDemoData, the room query is a single literal that ends in "order by id" and selects baseinfo rows with flag = 4. The same hand-written pattern shows up in many other places. The check-in and check-out lookups use "tfdate desc, id desc", the paid-charge, batch and supplementary listings use their own column lists, and the operator-name scalar uses "order by id". Since these all move to the shared sql::orderBy helper at once, this file should follow so nothing literal is left behind.

I end the base text with "flag = 4 " and a trailing space, then append sql::orderBy({"id"}). The space is needed in case the helper emits "order by id" with no leading whitespace. The other sites take care of the same thing with a trailing space, a QLatin1Char(' ') or a %N placeholder. I still need to confirm that this file includes the helper's header; the check-out file had to add "data/Statements.h". The query must keep returning rooms in ascending id order, so a test should check that ordering is unchanged and that the generated SQL has no doubled or missing spaces.